The zstd tests in the compression-methods test file repeat the same steps in several places: select zstd, set a level, feed an input buffer, compress, and copy the stored bytes out. One test holds this in a local lambda, and another writes it out inline with slightly different assertions. Any future zstd test would have to copy it a third time, and the copies can drift apart. I want one shared way, usable from any test in the file, to get the zstd frame for a given compressor, level and input. The two existing tests should keep checking exactly what they check now.

Today `ZstdLevelChangeLeavesNothingBehind` defines a lambda, `compress`, that captures `input`. It calls `CompressorSetMethod` and `CompressorSetLevel` with `kCompressionMethodZstd`, sets the input, calls `Compress` under `EXPECT_TRUE`, and returns the stored bytes as a vector. `ZstdContextIsSizedForTheBlockAtEveryLevel` runs the same sequence by hand on `block`. It uses `ASSERT_TRUE` on `Compress`, checks `length < block.size()`, inspects `ZSTD_sizeof_CCtx`, and then copies the stored bytes into `frame` so it can decompress them.

The lambda can't be reused because it captures one test's `input`. The plan is a file-scope helper next to `BlockLikeData` that takes the compressor, the level and the input explicitly and returns the frame. A free function is better than widening the lambda or adding a fixture: the tests are plain `TEST`s that already share free helpers, and a function needs no changes to test structure. Returning a vector by value also covers what the second test needs later, because it already copied the frame before decompressing. The stored pointer probably belongs to the compressor and could be overwritten by the next call.

One edge case is the failure path. Inside a non-void helper I can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. So the helper uses `EXPECT_TRUE`, matching the old lambda. If `Compress` fails, `stored` stays null and `length` stays 0, so the helper returns an empty vector, assuming `Compress` leaves both outputs alone on failure. The context-size test used to stop on a failed compression. To keep a fatal stop, it should `ASSERT_FALSE(frame.empty())` before measuring anything. After that it compares `frame.size()` against `block.size()` instead of `length`. It feeds `frame.data()` back with an explicit `static_cast<uint32_t>(frame.size())`, matching how the other input calls pass sizes.

Everything else stays as it is: the `ZSTD_sizeof_CCtx` bound (3 MB below level 13, 11 MB otherwise), the decompression that follows, and the loop over levels in the level-change test with a fresh compressor per level compared against the reused one. In that test, each comparison becomes `ZstdFrame(reused, level, input)` against `ZstdFrame(fresh, level, input)`. The explanatory comments on both tests stay accurate, since they describe behaviour, not the mechanics being moved.

No new test is needed. The refactor is right if both tests still pass at every level they cover, and if a broken `Compress` still fails loudly in both: through the helper's `EXPECT_TRUE` and, in the context test, the `ASSERT_FALSE` on an empty frame. Whether other zstd tests in the file, such as the trailing- and missing-bytes one, could also use the helper still needs a look. For now I'll limit the change to the two tests that clearly duplicate the sequence.